The PDF tests check only the text that pdftotext prints, so they cannot tell whether the layout is right. They cannot check that the title sits at the page's 15 mm margins, that its cells are an inch apart, or that the first page's text starts at the same height as the next page's. Layout regressions slip through unnoticed. The tests should be able to assert where words land on a page, measured in points.

This test helper header currently shells out to pdftotext and compares the lines it prints. Plain text throws away every coordinate, so a misplaced title or a first page that starts lower than the others still passes. pdftotext has a -bbox mode that emits each word with xMin/yMin attributes, and -f/-l restrict it to one page. I'll add a helper alongside the existing line-based ones. It runs pdftotext with -bbox on a single page, matches each word element with a regular expression, and returns the word text with its top-left corner as a QPointF, in drawing order. A regex over the output is enough for this one element shape and avoids pulling in an XML reader. Entity-escaped characters in a word stay escaped, which is fine for the words the tests compare. If pdftotext fails, the list is simply empty. Callers use value(0) or check the size so an empty list fails the assertion rather than crashing.

The tests then pin down three things. The first word's y on page 1 must equal the first word's y on page 2. The title words must start within half a point of the 15 mm margin (15/25.4·72 points). The second and third title cells must sit 72 and 144 points further right.